The schedule reader has three problems with values in files. Control bytes that a broken tool writes inside values (such as 0x01, ESC, backspace or DEL) end up in item texts and titles. When a value cannot be converted, the line number given for it counts the lines the reader splits the file into, so it is wrong whenever two elements share one line of the file. Cell values for columns the schedule does not use are kept, although a save never writes them. The load-failure text should name the file, the reason, and, if known, the real file line.

Today a value goes into its record with whatever bytes it holds. A value like "設\x01計\x1b" is stored as it stands and comes back out in the item text, and a backspace inside the title stays in the title. These characters do nothing useful and only come from faulty writers. Line structure must survive, though: a multi-line text joins as "\r\n", and a tab is real content. So the rule I want is that control characters other than tab, CR and LF are dropped. The file still counts as loaded and not damaged, because nothing meaningful is lost. The test should write a CP932 file with such bytes in both a multi-line item text and the title. It should expect "設計\r\n二\t行目" and "工程", a successful load, and `damaged()` false.

The line-number problem comes from how the reader tracks position. Before walking, it splits the file into lines, so several elements on one physical line become several lines of the stream. Any position taken from the walker's own index therefore drifts from the file's numbering as soon as two tags share a line. The walker now records the last value line it takes, in `takeValue`, `takeValueUntilPrefix` and the height case. That index still has to be turned back into the file's own line before it is reported as `stoppedAtLine`. It is probably best to map it through whatever `LineStream` knows about where each piece started, rather than re-counting bytes afterwards.

For the test I put `<printtitle>1</printtitle><printdate>1</printdate>\r\n` in front of `<papersize>` and give papersize the value "A4". I compute the expected line from the bytes themselves: the count of '\n' before "A4", plus one. That way the test does not depend on how `doc()` lays the file out. The status must be ConversionError, and `stoppedAtLine` must equal that line.

The failure text is the other half of this. `ScheduleReader::failureText(path, result)` should read "ファイル <path> を読み込めませんでした。", then a newline and the message. When there is a line it adds "（N 行目）" at the end, after a message such as "'A4' は有効な整数値ではありません". A result without a line, like BadData carrying `kBadData`, should give only the file and the reason, with no empty bracket. Both forms should be pinned down with exact strings.

The reader now also drops the cells of columns beyond the ones in use, since a save writes only those. `linesShareTheirReadCells` depends on values in cell 2, so it breaks unless the document declares `subItemColCount` 2. I add that element both to the sharing case and to the broken-colour case. The broken case should still stop with ConversionError and keep "床" in cell 2 of the first line. Otherwise the test would pass or fail for the wrong reason.

Related changes elsewhere follow the same idea of keeping only what a save would write. Dates stored as whole days drop their time, and item column titles are trimmed. They have tests of their own, and I only need to make sure nothing here relies on the old behaviour. The transfer tests now check that refused targets' messages start with the expected text, not that they match it exactly. That suggests messages may carry more detail, such as a line, and I should keep that in mind when wording the failure text.